When a project's state is restored into the plug-in for the first time, the framework also reports a latency change by itself, later and from the plug-in's own thread. The host's component handler must only ever be called on the host's UI thread, but today nothing ensures that for this notice, and the tests check threads only for the parameter-values notice. While no plug-in window is open, the latency notice should be held back. When a window opens, it should reach the host once, through the host's run loop, and never after the host has let go.

Right now `tally` checks thread and let-go only on what `valueNotices` returns, and that function keeps only the parameter-values notices that `setComponentState` sends. Its own comment says the framework reports other changes, such as the latency a first restore sets, on its own. So `noticesFromOtherThreads` and `noticesAfterLetGo` never see the latency notice. A latency notice that reaches the handler from the plug-in's thread, or after `takeDown`, passes every test. That is the gap in the tests. The behaviour it hides breaks the SDK rule that the header comment describes.

The cause is the one that header explains. With no window open, the plug-in's only way onto the host's UI thread is the call the host is making. The latency notice comes after `setComponentState` has returned, from the framework, on the plug-in's own thread. So the plug-in has no legal moment to pass it on. It should not call the handler from its own thread. It also cannot fold the notice into the restore call, because the notice does not exist yet. Dropping it would leave the host with a stale latency. What remains is to keep it until a window opens. At that point the host's run loop is available, just as it already is for the existing window cases in `ComponentStateNoticeWindowTest`. That is where the plug-in-side work lives, and it probably needs a look at how the view's run-loop path picks up a pending notice and clears it once sent.

In the tests, I widen `tally` so both thread and let-go counts cover every notice the handler recorded, of any kind. `instancesToldOnceInsideTheCall` still looks only at `valueNotices`, because only that notice is promised inside the call. The header comment and the field comments need to say this, and the note on `valueNotices` loses its aside about latency. With this, every existing case also fails if a latency notice slips through on the wrong thread or late.

The new test needs the fixture's `module`, `host` and `window`, but it is a single case, not a parameterised one. I derive an empty `KeptNoticeWindowTest` from the parameterised fixture and use `TEST_F`. That is probably cleaner than mixing `TEST_F` and `TEST_P` on the same class in gtest.

The test restores a state saved with bypass off, then waits a bounded 300 ms so the plug-in's thread has had the notice. It expects the handler to have recorded nothing. This is a sleep, so it can only catch a premature delivery, not prove one never happens. It then opens the view and dispatches the run loop in 50 ms steps until a latency notice appears, giving up after 30 seconds. It pins down exactly one notice carrying `kLatencyChanged`, on the test's own thread, marked `throughRunLoop` and not `afterLetGo`.

It also calls `takeDown` and checks that the count is still one. This covers the edge case where the kept notice is sent again, or is still queued when the host lets go. I match on the flag bit rather than on equality, because the framework may combine flags.